In the test helper that creates a resource pool or vApp, the local variable that holds the CPU and memory allocation XML is named `spec`. That reads like the `<spec>` element it sometimes gets wrapped in, which is confusing. The name should say what the value actually holds, an allocation body, so the helper is easier to read.

The helper builds one `share` fragment and wraps it in `<cpuAllocation>` and `<memoryAllocation>`. It then places the result inside either `<resSpec>`, followed by an empty `<configSpec/>`, when `method` is "CreateVApp", or inside `<spec>` otherwise. Calling the local `spec` makes the expression read as if a spec were nested in a `<spec>` element, and in the vApp branch the outer element isn't a spec at all. Naming it `allocation` describes the contents and keeps it apart from both wrapper tags.

This is a rename only. The XML sent through `server.Call` stays byte-for-byte the same, and so do the `returnval` extraction and the `EXPECT_NE` check. No other code should need changes, because the variable is local to this function. No new test is needed. The existing tests that create pools and vApps through this helper should still pass unchanged, and that is what confirms the request bodies didn't change.